The main window currently owns the handbook database, its queries and the fields other windows share, so nothing can use the handbook without building the whole window, and tests cannot start the window against a prepared handbook. The main window should only present and work on a handbook it is given, while the handbook's state lives on its own. The window should also be able to close a splash screen it is handed.

Today TForm1 takes a program folder and holds the database itself: IBDatabase1, the IBQuery objects, IBSQL1, IBUpdateSQL1, DataSource1 and the shared F-fields. That couples the handbook's lifetime to the window and forces other windows to reach into the form for data. I'm moving all of that into core::Handbook. The window gets a reference to it through the constructor, along with an optional splash that closes on the first tick of Timer1. The window has no parent any more, and the constructor no longer configures IBUpdateSQL1 itself. In the part of TForm1 that builds the list area, the only dependency is the grid's data source. The TermGrid is therefore built on handbook_.DataSource1, and the source file needs the core/Handbook.h include to see it.

The header drops its store and text includes in favour of a forward declaration. Anything that still names the form's old fields, meaning other windows and cards, probably has to go through Handbook() instead, and I still need to check each one. The test fixture now builds the window from its handbook_ and can pass a splash. A test should pin down that DBGridEh1 shows the rows of a handbook made from given lines. It should also find the documented controls by their object names.